The source tree uses two brace styles at once. Function and constructor bodies open their brace on a line of its own. Classes, structs, namespaces and control statements keep the brace on the same line. `case` labels sit flush with their `switch`. This makes the tests and library code look inconsistent and creates formatting churn whenever someone reformats a file they touch.

We want one consistent layout across the whole project: function bodies open on the same line as the signature, `case` labels are indented inside their `switch`, and long calls wrap cleanly. Behaviour must not change.

Right now every free function, member function and test body in this settings test file opens with the brace on its own line. That covers `readAll`, `write` and each `TEST(Settings, ...)`. Yet in the same codebase, class and struct heads such as `class InitialiseTest ... {` and `struct ListOwner {` already attach their brace, and so do `if` and `switch`. Function bodies are the odd one out. The `switch` statements in the export code also place `case` at the same indent as the `switch`, which reads poorly next to the nested bodies. Nothing is broken at runtime; the problem is purely that the tree has no single style, so any automatic reformat of one file produces noisy, unrelated hunks.

The cause is that the layout rules were never settled. Some constructs follow one convention and others another. The code itself offers two directions: switch everything to braces on their own lines, or attach them everywhere. I'm attaching them. Most constructs already do this, so it touches fewer kinds of lines and matches what readers already see in class heads and control flow. Along the same lines, I indent `case` labels one level inside `switch` and give their statements a further level.

In this file the work is mechanical. Each function and `TEST` signature absorbs its opening brace. The one awkward spot is the `write(path, ...)` call in the case-insensitive section test, whose string argument is split over two adjacent literals. Under the new rules I put the first argument on the call line and the literal pair on the following lines. I have to be careful that the two literals stay adjacent with no comma between them. They must still concatenate to exactly the same bytes, including the `garbage line without equals` line the test relies on.

The edge cases are the places where a formatter might change meaning rather than layout. Constructors with initialiser lists, such as `GridExportTable`'s `: grid_(grid)`, should keep the initialiser on its own line with the brace attached after it. The explicit-length `QByteArray` with embedded NUL bytes in the unreadable-file test must stay untouched. So must the GBK byte sequence in the code-page test, since any re-encoding there would silently change what is being tested. The `namespace` closing comments stay as they are.

This has to be done across the whole project in one go, not file by file. Otherwise the mix just moves around. That means the other test files and the export sources get the same treatment. The formatter's configuration probably needs updating to match, so that future runs keep the tree in this shape; that still needs a look.

There is no new behaviour to test. What matters is that every existing test still builds and passes unchanged, in particular the settings tests that compare exact file contents such as `db_password=480917Qmvrax` and `[Other]\nfoo=bar`. A second run of the formatter over the tree should produce no further changes.